The norm base can only be searched by a norm's code and name. Estimators also need to find norms by what their lines use: a material by a word of its name, a machine by the start of its code, a labour line by its whole code. Each hit should show the norm, the line's code, its rate (or that it has none) and its unit. On a large base, a resource that many norms share must still answer quickly, listing the first norms in code order. Bases people already have must keep working after an upgrade, without a fresh import.

Today the full-text index over norm names, norm_words, is keyed by each norm's id, so matches come back in id order, which is import order. A search that stops at a limit cannot take the first matches it finds, because they are not the first norms by code. It has to read every match and sort them. When the words are common, that means every keystroke walks a large part of the base. Nothing indexes the resources either, so finding a norm by a material or machine would mean scanning every line.

The schema step handles both. It gives each norm a place, which is its rank in code order (then prefix) among the federal norms, or minus its id for a firm norm. It rekeys norm_words by that place, so the index yields federal matches already in code order. It also keeps one row per distinct resource code and name in resource_names, with a count of uses, and indexes those names in resource_words. I could have matched the resources table with LIKE, or left norm_words keyed by id and sorted afterwards, but either way the work grows with the number of matches rather than with the limit. Because places shift whenever a collection is added, the writer stops inserting words per norm and reranks and rebuilds the index once the import has placed the norms. It also drops the resource index during the import and builds it again in one pass.

In this test file I want three things pinned down. First, resource search on the small fixture base. I look up "гвозди" by name, "91.14" as a code prefix and "1-100-30" as a whole hyphenated code. Each should yield exactly one line, formatted as norm|code|rate|unit. A line without a rate should print as "П" rather than zero. I also need two queries that find nothing. One is a code prefix no resource has, "01.8". The other is a word, "опалубк", that no resource name contains, so hits must not leak in from norm names.

Second, migration. I copy the fixture base and rebuild the earlier shape in place: drop the resource tables and index, rekey norm_words by id, drop the place column, restore the old norms_code index and set user_version to 2. Opening it must not be refused. A name search for "бетон" must still return the four norms in code order, with the ГЭСНр norm among the ГЭСН ones by code, and a resource search must work on the migrated base.

Third, the limit on a large base. I generate 5000 norms with the sample writer that the benchmark shares, import them once into a static base and reuse it across data rows. Every norm has a labour line, so "средн разряд" should stop at 200 hits. Those hits should run from ГЭСН 01-01-001-01, whose line has no rate, to ГЭСН 01-02-025-08. The rarer "1-100-39" appears in one norm in thirty, so it should return all 167 of its lines. For every row, codes must strictly increase from one hit to the next. That shows that both the early stop and the reading of all lines give code order.

Other places still need a look. The search layer needs its resource entry point and a hit type carrying the norm and the resource, with the rate as an optional value. The window needs a search mode switch, which the benchmark drives through a combo box named NormSearchMode.